The fuzz target that restores backup copies and delivery files only checks that reading them does not crash. A declaration file's lines, controls, records and hash are now checked straight from the bytes read, while lines given as text take a different route. Nothing confirms the two routes agree. The fuzzer should fail whenever the same file is judged differently depending on how its lines arrive.

Today `declaracao` reads a document from `caminho`, runs `verificarLinhas` and ignores any `Excecao`, then parses each line as a record of its own type. With the document now able to verify and hash from the bytes it read (`calcularHash` chains the stored controls when `temBytes()` holds), there are two ways to reach a verdict on the same content. The fuzz input only ever drives the byte path, so a slip in either path goes unnoticed. I want the harness to build a second `DocumentoAjusteTXT` with the same family and path and feed it `getLinhas()` as text. That document takes the text route. Then the harness compares the two outcomes and calls `std::abort()` on any difference, which the fuzzer reports as a fault. That needs `<cstdlib>`.

Comparing only pass or fail is too coarse, because the exception messages name which record failed. So a small helper gathers the message from `verificarLinhas`, the message from `verificarRegistros`, and the hash, separated by `|`. On success a part stays empty, which is the same for both documents. The hash is computed even when a check threw. The unit tests probably need the same comparison for delivery files, with and without the special demonstratives, and likely for lines with altered fields whose controls are recomputed. That pins down that a bad field is reported identically by both routes.